The development term in evaluation pays for a real function call to development_count for the side to move, on a hot path. The count should be computed inline inside the term, so evaluation gets faster. Callers elsewhere must still have a callable development_count with the same result.

Right now development_term subtracts development_count<C>() from development_count_kept<typename C::Other>() and adds 36. The count function is long: it builds a packed sum over pieces up to the queen. Because of that size the compiler probably won't inline it on its own, so every term evaluation makes a call. The kept variant for the other colour is a separate path and I leave it as it is.

Putting an inline hint on development_count itself would force its whole body into every caller, and other places may want a compact out-of-line copy. So I move the body into a development_count_of<C> marked always_inline, and keep development_count as a thin wrapper that calls it. Only development_term and the development_count wrapper call the inline version directly. The template signature and result stay the same, so the other callers need no change, though it is probably worth a quick check that nothing relies on the function's address or linkage. A test should check that development_term's index and its clamping to 0..72 give identical values for a spread of positions, and that development_count still matches.